The usage-text constants do not follow the project's formatting. The CLI's kUsageText and the gallery's kGalleryUsage put the start of the initializer on its own line after the `=`. The formatter would keep the literal on the declaration line and align any continuation lines beneath it. The declarations should be brought into that form so the formatter leaves them alone and later diffs stay clean. The text itself must not change.

Right now kUsageText is a constexpr const char* built from adjacent string literals. It starts on a new line after the `=` with a four-space indent. The gallery header does the same with the wide-character kGalleryUsage array. The project's formatter probably has a longer column limit and wants the first operand on the same line as the declaration. For the CLI text that means the literal follows the `=` directly and the following literals line up under its opening quote. For the gallery usage, the whole literal fits on one line once joined. I take the formatter's output rather than hand-wrapping to some other width or turning the CLI text into a raw string literal. A raw string would change the escapes and indentation handling, and the goal here is layout only.

The edge case is that nothing in the strings may change. The piece that matters is each line's content and its trailing \n, including the line that mentions LANVERO_DB and the exit-code list. Any test should compare the printed usage byte for byte against the current text and check that exit codes are unaffected. Other files probably need the same formatter pass, and I should still look at those.